When a level is won in the swap board, the code that pays out the win appears twice: once for a normal level win and once for a competition win. Each copy raises the player's maximum net, freeze-time and mix-cells bonus steps when the level sets them, then adds the level's money plus the medal money. The two copies can drift apart, so a fix to one path could silently miss the other. Both win paths should keep granting exactly the same rewards through a single shared piece of logic.

Right now ShowLevelWin and ShowCompetitionWin each hold the same block. Three checks against -1 guard calls to SetMaxNetStep, SetMaxFrozeTimeStep and SetMaxMixCellsStep on the profile, and the block ends with AddMoney(mMoney + aMedalMoney). The only thing that differs between the paths is what surrounds that block. The level path awards the cup, sets the letter text, then pays, then calls IncrementLevel. The competition path awards the cup, increments the level only when mNextLevel is empty and the level was not started from the trophy room, and pays last.

I'll move the payout into one private member, PayWin, taking the profile by reference and the medal money as an int. It has to be a member because it reads mNetStep, mFrozeTimeStep, mMixCellsStep and mMoney. Passing the medal money in keeps each caller's own calculation of it untouched. I'm leaving cup awarding and level incrementing out of it, since their conditions and order differ between the two paths. Each call site keeps its position relative to IncrementLevel, so the order of effects on the profile stays the same. The header needs a forward declaration of CPlayerProfile and the private declaration.

A test should win a level and a competition with each step field at -1 and then set. It should check that the maximum steps change only when the field is not -1, and that money grows by mMoney plus the medal money on both paths. It should also check that the competition path still increments the level only under its existing condition.